If the host moves the machine while a thread is blocked in a host read, write, skip or console write, the thread leaves its wait on the record's stale copy. The moved record then stays in the host wait and safe region forever. Collections then run alongside a thread that is actually running. The wait must be left on the record wherever it lives now.

Right now BlockingBegin reads env->thread, enters the host wait and returns that VMThread pointer. BlockingEnd then calls VM::LeaveHostWait on it. If the machine is moved during the blocking call, that pointer names the old copy of the record. Clearing the host wait and leaving the safe region then touch the wrong record. I could re-read env->thread after the call, but a thread that was let go has no env left, so the read must come after the compare-exchange on tHostWait shows the thread was not let go.

So BlockingBegin and BlockingEnd will both take the env. I will add a LeaveHostWait overload that takes the env and shares a helper reading the record through &env->thread only after that check. The VMThread overload stays. Every caller in the file-stream, console and skip code switches to the new form. A test should park a started reader in a host read, move the machine twice, release the read, and check the record is neither in a safe region nor in a host wait, then run gc.